When a property that spans the whole folder tree changes, for example an option added to a shared property, every folder's next save goes through the slow path: its texts are rendered and compared against its files, even in folders where nothing written would differ. On large trees this makes small edits costly. A save should skip the folders whose output would be the same and replace only the folders whose files actually change. Afterwards every folder must still hold exactly what a save that remembers nothing would write. Tests should pin down which folders get rewritten.

Right now `render` calls `folderTexts(state, key, identity, group, libraryCategories, deletedCategories)`. That call builds a `LocalBuilder` over copies of the folder's items and records and localizes every label. It returns a whole `LibraryState` and renders both texts, and the caller then reads the folder's files to compare. The memo skips a folder only when `unchangedGeneration == generation_`, the identity matches, and, if the inputs may differ, `sameInputs` holds. So any change to a tree-wide input bumps the generation and pushes every folder into full rendering, including folders whose own property lists come out exactly as before.

The missing piece is an intermediate value that captures everything the texts depend on apart from the share and the identity. The builder already works out that value along the way. It consists of the folder's path, its own library list, its archive list with options filled from the labels its items and records actually use, and the mapping from display identifier texts to folder identifier texts. I'll make that a `FolderShape` returned by `folderShape(...)`. `folderTexts` then becomes a function of shape, identity and share alone. The memo keeps the shape the folder's texts were last made with. When the share and identity still match but the generation differs, `render` reshapes the folder and compares the result with the known shape. If they are equal it marks the folder unchanged without rendering or reading anything. The obvious alternative, rendering and comparing bytes, is exactly the cost I want to avoid. Trying to decide directly which tree-wide inputs "matter" to a folder would duplicate the builder's rules and drift away from them.

To make shaping cheap, `LocalBuilder` should take lists of `const Labels*` instead of copied items and records. `usedByItems` becomes a static `used` over such a list, and `localized` becomes a free function taking the mapping. `ReadMatch` needs a `shapes` vector parallel to `folders` so that a load can seed the memo with shapes too. `matchingReads` and the cache's remembering step still need a look to fill it. `localState` presumably stays for its other callers.

Several edge cases have to behave correctly. An option that no item holds never reaches a folder's lists, so adding one must rewrite nothing. Once a folder's item uses that option, only that folder changes. A property created since the load is new to the root and lands there with its given options, so only the root is rewritten. After that, a further unused option on it changes nothing. Renaming a shared property has to rewrite every folder except the root, which holds no item. A folder's own schema change must rewrite just that folder even while tree-wide inputs change at the same time. A change to a deleted record's date alters the share, so the shape shortcut must not hide it: the archive has to carry the new time.

For the tests, I'll add a `ShapedSave` fixture that pins the clock, loads, and saves twice so every folder is written and then remembered. I'll detect rewritten folders by comparing inodes of each folder's catalog file before and after a save. This probably relies on writes replacing files rather than overwriting them in place.

Each check also recomputes, for every folder, the texts a save that remembers nothing would produce. It does this from the categories on disk before the save, using `folderShape` and `folderTexts` directly, and compares them byte for byte with the catalog and the archive. That way a wrongly passed folder shows up as a content mismatch, and a needless rewrite shows up in the list of replaced folders.